The audit adds a note saying Orvik's own generator may explain a failing spread verdict even on rolls like 2d6, where measurement shows the generator pattern never appears. The note should appear only when a total sums enough even-sided dice to show it. Otherwise it misleads users.

Today generatorPatternPossible adds up every die in the roll, plus the sneak dice when sneak is on. It returns true once that count reaches 2 and either part has an even number of sides. Two things are wrong with that. Odd-sided dice are counted even though they do not keep the generator's low bit. And two dice are far too few: the bench results recorded beside kGeneratorPatternSample show totals with fewer even-sided dice never failing more often than independent dice, while 5d4, 8d2, 8d8, 16d6 and larger did. I'll record that threshold as a named constant, kFewestEvenDice = 5, next to the sample constant, so the evidence lives in one place.

The fix is to count only the dice of each even-sided part and compare that sum against the constant. A part with zero dice then simply adds nothing, so the old dice > 0 check is no longer needed. The audit test has to change with it. The 2d6 "too many 7s" case should no longer get the note. A 5d2 case with a failing spread and a mean that passes should get it, which pins down the boundary.